Script objects started by the game runner are still registered through a hidden process-wide object registry rather than the one owned by the running engine's context. Every game object should be tied to the registry it belongs to. That way object bookkeeping stays with the state that owns it, and tests can reason about it.

Right now GameRunner::StartScripts builds each listed script with MakeTimedScript(s, e.context.commands, e.L, ...). TimedScript forwards to the CPScriptObject constructor, which takes only name, categories, chunk, dispatcher and Lua state, so the object records it joins are picked up implicitly somewhere. The wider move is to have game objects such as ScriptObject, SpawnableObject, CPGameObject, CPPhysicData and GlobalTimerTask take an ObjectRecords reference explicitly. CPScriptObject and TimedScript must follow, and MakeTimedScript has to take and pass the records too. Only a forward declaration of ObjectRecords is needed in the header.

At this call site the natural source is e.context.objects, next to e.context.commands, because the engine already carries the context. Reaching for ProcessContext() is possible, but that keeps the global lookup I am trying to avoid in production code. Tests can keep using ProcessContext().objects. The HasCoroutine failure path and the error message stay as they are. A test should confirm that a started script appears in the engine context's records, and that pending objects are cleaned up through those same records.